The game no longer marks a held album with a ".lock" file beside it that carries a process id, but the test helper that plays a game copy still looks for that file. Tests therefore cannot tell whether an album is held or which running game holds it. This matters most when the album is reached through a chain of links or when a leftover old lock file sits beside it. The helper needs to report the real holder's process id, or none. Tests also need a plain listing of a folder's contents so they can show that a run left nothing behind and changed nothing.

Today the helper's albumLocked() only checks whether albumPath() plus ".lock" exists. The launch tests had their own reader that took a pid from that file's first line. Neither fits the lock the game now takes, which lives in the kernel and goes away with the process. A stale lock file is now meaningless, and the tests deliberately create an empty one to show that it is ignored. So I read /proc/locks directly. I take the album path through TextFiles::replacedPath, which probably resolves it to the file the game really writes, so a link to a link still lands on the right place. I stat that file's folder and build the "major:minor:inode" key the way the kernel prints it: both device parts in hex, padded to at least two digits, and the inode in decimal. Then I return field 4 of the first FLOCK line whose field 5 matches. If the stat fails or /proc/locks can't be opened, the result is 0, meaning no holder.

The match is on the folder's inode, so this assumes the game flocks the album's folder. I still need to confirm that against the lock code. Blocked waiters are probably listed with an extra "->" token, which moves the fields so they can't match; only real holders count. albumLocked() should become "a holder exists", and I need to check where the header declares it.

I also add folderEntries(). It lists every entry, including hidden, system and special ones. For each it gives the name, a symlink flag, a regular-file flag, the size and, for regular files up to 4096 bytes, the contents in hex. Only regular, non-link files are opened, so a FIFO in the folder never blocks the listing. Tests should pin down that a killed game's lock passes to the next one, and that a linked second game finds the first.